When a wine's sheet row carries stock but the wine has no cellar book yet, the import works out the wine's figures by counting that first booking in by hand before it is written. That is a second copy of the stock rule, and it can drift from the real one. The wine's figures should come from its cellar book once the booking is written, as after any other booking, with the wine posted only once.

The import fills the wine's Rows, Bottles and LastStored by calling TWineStock::Add on the opened row's book before anything is written. The stock-rule test backs this up: for StoreIn and TakeOut cases it rebuilds the figures with Add over the book rows plus the change, and expects them to match the figures the edited wine takes. So the hand count has to be kept in step with the rule by a test. I plan to remove Add. The import then writes the row with the stock it had before the row and posts it. An updated wine goes through WriteBooking, which re-reads the figures from the cellar book. A new wine is posted first to get its key. Then a booking path for a wine just posted stores the cellar book's figures, stamped with the wine's W_Datum_G, and refreshes the wine's row.

With Add gone, that part of the test has nothing left to check, so I drop it along with the sentence in the test's comment that promised it. The rest of the test stays as it is: the figures written into the wine being edited, the figures and stamp stored by TWineStock::Store, and the throw for a wine that does not exist. The import's two booking paths, a new wine and an updated one, probably deserve their own checks in the import tests. Those still need a look.